Shared WAITIF conditions are re-tested without knowing whether anything they read has changed since the last test. The change-numbering for station contents, queue contents and savevalues is meant to let a condition skip re-testing until a value it reads takes a later number. In this file, though, queue entries and departures, resets of the server statistics, and savevalue set-up between runs leave no mark. As a result, a condition could keep a stale answer. Every one of these writers must record its change.

The queue writers here are queue_entry_block and depart_adset. Each adjusts srv.queue_current for q, one adding one and the other subtracting one, but neither says so to anyone. clear_server_statistics fills the station arrays with zero, probably along with the queue contents. setup_savevalues_and_records rewrites every savevalue for a new run. A WAITIF cache keyed on change numbers trusts that each write to these values takes a number. Any writer that skips that step lets a waiting condition read a stale result.

For each single queue move I call note_queue_change(e.changes, q) right after srv.queue_current changes. That helper already ignores q outside 1..k_queue_limit, so I need no guard of my own. The two bulk resets get note_change_of_all instead of one stamp per element. That matches how ChangeStamps marks a change of many values at once, and it is cheaper than looping over every slot. note_change_of_all is probably declared next to the other helpers, and that still needs a look.

A test should pin down one case for each writer: a condition tested, then a queue entry, a departure, a statistics reset or a run set-up, and then the condition tested again. Each time the condition must be re-evaluated, not taken from the cache.